Almost every UI source file defines its own small helper that turns an English string into its translated QString. Some take a const char*, others a std::string_view. Other places, like the connection-failure messages, the tray tips and the plugin's long name, call the translation and the conversion inline. We want one shared way to get a translated UI string, so the copies cannot drift apart and new screens do not add another copy.

ConnectionFailureText builds its messages through a local lambda, words, which calls Translate on a const char* and wraps the result in QString::fromStdString. The other UI files each keep a file-local Tr that does the same thing, and the tray and plugin-name code repeat the conversion inline. The behaviour is identical everywhere, so the fix is to give the project one Tr in a shared ui header and include it wherever these strings are built. That is better than promoting any one file's Tr. Some copies take const char* and some take std::string_view, so the shared one should probably take std::string_view, which accepts both the literals and anything the string_view callers pass. I still need to confirm that Translate itself takes that type.

In this file I drop the lambda, include the new header, and call Tr directly in all four messages: the timeout text with its %1 and %2 arguments, the unreachable text, the refused-login text and the fallback text. The .arg chains stay as they are. The branches that return result.errorText with CRLF replaced by a space do not go through translation, so they stay untouched. Each file that loses its own Tr has to include the header, or the build breaks. A small test could compare Tr on a few message keys against QString::fromStdString(Translate(...)). It could also check that the timeout message still formats the server name and the rounded seconds.